Building a vertex array object is hand-written twice, in Font::prepareVAO and in the ShapeQuad constructor. Both repeat the same bind, enable, point and unbind calls, and the font relies on a leftover binding to attach its index buffer. I want one shared, documented way to build such an object from an index buffer and a few tightly packed float attributes. Each object should come out with the same layout and bindings it has today, and no GL state should be left bound afterwards.

Today prepareVAO creates the position and texcoord buffers, generates the vertex array, binds it and only then creates the index buffer. makeGlBuffer leaves its binding in place, so the element buffer ends up recorded in the font's VAO as a side effect of call order. After that come two enable, bind and pointer blocks for locations 0 and 1, each with two floats, and a reset of the VAO, array and element bindings. ShapeQuad does the same for locations 0 and 2, but it binds its index buffer explicitly. Copying the sequence again for the next shape would repeat this drift, so I am moving it into one helper next to makeGlBuffer. The helper takes the index buffer name and a list of location, buffer and component triples, and always binds the element buffer while the VAO is bound.

The font's index buffer can then be created before the VAO, like ShapeQuad's, with no dependence on order. Its leftover element binding is probably cleared by the helper's final unbind. The helper should state its contract in the header: a stride of 0, no offset, GL_FLOAT, not normalised, and nothing left bound. Any other spot that builds a VAO by hand still needs a look. A test should check that each VAO records its index buffer and the expected enabled locations: 0 and 1 for the font, 0 and 2 for the quad. It should also check that no vertex array or buffer stays bound afterwards.